A job longer than the printer's buffer cannot be printed today. Each part has to go out only once the printer has finished the previous one. If the printer disappears partway, that has to be told apart from it still being busy, so the user can resume from the right place rather than wait forever. The serial link has to say which of these it is and be able to send a single part.

Right now query_ready collapses everything into a bool. If the port is not open, or the 01 41 query write does not go through (sent != 1), it returns false. If the reply does not start with 'N', it also returns false. A short or missing read leaves the buffer as it was, so that also reads as not ready. For printing in parts, the editor's timer has to know whether to keep waiting or to stop the run and remember where it stopped. So I have query_state return Ready, Busy or Gone. A closed port or a failed query write means Gone. A reply that is not 'N', including no reply at all, means Busy.

query_ready stays, as a thin wrapper comparing against Ready, so existing callers keep working. I also add send_part next to send_job, routing printing::send_part through the same write_transfer lambda.

Tests against SimPrinter should pin down three things. A busy reply ('B' while feeding) gives Busy. Vanishing after a job, or a refused write, gives Gone. send_part pushes exactly one stream as one job.